Remote-database tests are slow. Every test database made on the Firebird test server goes through the server's own creation, and that takes seconds each time because the server writes every statement through to disk. Where possible, these databases should be set up quickly. They must still hold the one "Remote car" vehicle, belong to the test user, and be usable by the server.

Right now CreateOnServer builds a new file name, connects to the server location with the test user and password, and runs CreateDatabase. It records the location as created, then inserts the "Remote car" row in its own transaction. The fixture class does the same thing inline. Each run pays the server's slow, write-through creation. When this process can write into the server's folder, for example as root or as a member of the server's group, I can avoid that cost. I'll have the embedded engine build the database once per CTest run, then copy it in and chown it to the server's account. I'll put this in a shared MakeRemoteCarDatabase so both callers use one path, and CreateOnServer then only computes the name and location.

There are edge cases. If this process cannot give the file away, it can fall back to the folder's group with group read and write. If that also fails, the copy is removed and the server's own creation is used. A failed insert in that fallback should drop the half-made database before rethrowing. A VozlogError from the helper still reaches the existing catch here. CreateOnServer now records the location only after the helper returns, so a throw leaves nothing recorded for cleanup. Tests should check that the copied database opens through the server, holds one vehicle, and is dropped at the end.